Code that needs the survey scan before a spectrum has to search the run table twice: once to check that a survey scan exists, then again to get its index. That is redundant work and two functions that can disagree. The wanted outcome is a single non-fatal search that reports the index, or reports that no survey scan precedes. The existing fatal lookup keeps its behaviour.

Right now `hasPreceedingMSscan` and `findIndexOfPreceedingMSscan` each walk backwards from `index` looking for a record with `msLevel == 1`. Callers in precursor charge, MS/MS merging and preprocessing call the first as a guard and then the second for the index. That is two scans of the table and two copies of the same loop. I'm replacing the boolean check with `preceedingMSscan`, which returns `std::optional<std::int32_t>`, and rebuilding the fatal `findIndexOfPreceedingMSscan` on top of it. The error text and exit status 1 stay the same. I'm keeping the fatal version because `parentSignalNoiseInMSscans` still relies on it for the `lastMergedIndex` bound.

In `decideCharge` and `preprocessMSscans` the existing short-circuit conditions (`noMSscans() == 0`, `findMonoisotopicParent != 0`) become ternaries that give `std::nullopt`, so the search is still skipped when the condition fails.

The tests should check that `preceedingMSscan` holds a value when an MS scan is at or before the index, and holds none when only MS/MS records precede it. The existing fatal-exit test stays as it is.